When qvr-program runs a job, the operator's name given on the command line never reaches the run, so board records and receipts cannot say who programmed them. The operator should be carried through a job and recorded alongside each board, whether or not a job file is used.

Right now main builds a RecordSettings from the options. Only when jobFile is non-empty does it let TakeJob adjust those settings. Then it hands the record settings to ProgramFile. The options already hold operatorName, but nothing passes it on, so the programming path has no idea who is at the station. I want a small production context, a qvr::run::Production, seeded from options->operatorName. I'd keep it apart from RecordSettings rather than bolting the name onto those settings, because it describes the shift, not the file format. TakeJob gets it too, so a job file can probably fill in or override production details. ProgramFile takes it alongside record.

KeepBoard probably gains a production argument. The station window's SlotRun passes an empty one for now. StationWindow also has to handle the new notice kinds, AwaitingLabel, LotComplete and FixtureAlarm, in its switch. The edge case is running without a job file: the operator name must still flow through. A test should check that a kept board record carries the operator name both with and without a job file. It should also check that an empty name leaves the record as it was.